When a MOSFET has a multiplicity M greater than one, the narrow-width threshold correction in the level 2 and level 3 models comes out wrong. It is computed from the combined capacitance or width of all M parallel devices instead of one device's own. M parallel devices should behave like M copies of a single device.

In EvaluateMosLevel2 the narrow-width factor divides by oxcap, and in PrepareMosLevel3Constants narrowOverW is tb.delta / W. Judging by the division of oxcap elsewhere, oxcap and W here are probably already scaled by d.m. So for M parallel devices the narrow-width effect is computed for one wide device rather than M narrow ones, and it shrinks as M grows. That is physically wrong: the edges belong to each individual device. The fix is to undo the multiplicity inside these two expressions, using oxcap / d.m and W / d.m, and leave oxcap and W scaled for the other terms. Quantities such as csonco, where W and oxcap appear only as the ratio W / oxcap, do not change with M, so they keep the full values. I should confirm that oxcap and W really include d.m where they are set, and that d.m is never zero.

A test should pin down that, for both levels, a device with m = 2 carries exactly twice the drain current of the same device with m = 1 and has the same threshold voltage, with delta nonzero.